The relay, the remote-control server's test client and the cash-register client each reach TCP sockets through their own helpers. The relay goes through an output-layer socket header, the ECR client has its own socket file, and the wire test client makes raw POSIX calls. This means three sets of names and three ways of stating timeouts. I want one shared TCP socket layer, with one implementation per platform, that all of them use. That way deadline handling, closing and peer-gone behaviour are the same everywhere.

The relay code in this file includes output/socket_io.h. It connects with ConnectTcpSocket, which is given a plain kConnectWait duration, and closes with CloseTcpSocket. It moves data with SendOnSocket and ReceiveOnSocket. The new devices/tcp_socket.h header already declares the same jobs under shared names. ConnectTcpSocket there takes a Deadline, so I wrap the wait as Deadline::In(kConnectWait) rather than adding an overload that takes a duration, because that would keep two timeout styles alive. CloseSocket replaces CloseTcpSocket, and that includes the loop over heldSockets in ResetRelayForTests. SendOnce and ReceiveOnce replace the old send and receive helpers. These are single calls, and their results are counts as the system returns them: greater than zero, zero when the peer closed, negative on failure or when the socket's wait passes. SendToRemoteHost and ReceiveFromRemoteHost still hand those results straight to their callers.

SetReceiveWait keeps its name, and the wait still comes from EffectiveReceiveWait(request.timeoutBcd). I still need to check that its type matches the std::chrono::milliseconds parameter. Whether output/socket_io.h is deleted also needs a look, along with any other users it has. A relay test should cover three things. Connecting to a closed port returns -1, and the handle gets closed. Send and receive on a handle that is not a relay socket return -1. A peer that drops the connection produces an error result and does not end the process.